The local "now" clock is implemented in three separate places: the store, the POSIX platform and the Windows platform. The store and POSIX copies call the POSIX-only localtime_r. Each copy converts local time to an OLE date to the second. The store's fallback clock and everything else should read the local time from one shared, portable source. That way the emulator builds and behaves the same on Windows and POSIX.

Right now Store::Now uses hooks_.clock when it is set. Otherwise it calls std::time, runs localtime_r and builds the OLE date with date::FromParts from the year, month, day, hour, minute and second. PosixPlatform has an identical LocalNowAsOleDate declared in posix_platform.h. WindowsPlatform::Now does the same job through GetLocalTime. Other emulator files include posix_platform.h only to get that clock, which ties them to the POSIX header. I'm moving the clock into a shared platform/local_clock.h that picks the right OS call. The store then just returns LocalNowAsOleDate(), so it no longer needs ctime.

The hook path stays the same, so tests that inject a clock are unaffected. The callers that used posix_platform.h have to switch includes. A test should check two things. First, an injected hooks_.clock still wins. Second, the default value matches local wall-clock time truncated to whole seconds, so it has no fractional seconds.